The console dialog's output list can't be read back. Start-up alone prints hundreds of lines, but only the newest page is visible. The mouse wheel, the scroll bar and Page Up/Page Down do nothing, so earlier output is lost from view. Other things go wrong while the console is open. F11, the screenshot key, stops working because the console swallows it. Reopening an already open console doesn't bring it forward for typing. The dialog also doesn't stay in front of the main window. I want the history to be scrollable by wheel, bar and paging keys, F11 to reach the main window, and typing to always land in the console.

Right now HandleMessage sends KeyDown to InputKeyDown, Char to the edit box's default handler, and ignores mouse messages. InputKeyDown has no case for kVkPrior or kVkNext. Open() calls frame->Show() only inside the branch that first positions the window, so reopening an open console leaves it unfocused. The constructor never tells the frame who owns it. Open() also disables the owner, which is probably why F11 presses die: the console receives them and treats them as input.

The dialog window is gaining list scrolling, a scroll bar with a draggable thumb, wheel handling and caret placement by mouse. So the console only needs to route input to it. Mouse wheel, button-down, move and button-up go to ListDefaultProc first. If the list doesn't claim the event, it falls through to EditDefaultProc, so a click in the input box still sets the caret. I route through the window's default procedures rather than hit-testing in the console, because the list layout lives in the window. Page Up and Page Down call ListScroll by plus or minus ListPageRows(). The typed line stays as it is, but I reset the history cursor and end completion, as other navigation keys do. F11 is copied into a message addressed to owner_ and posted; it isn't handled locally, and only if there is an owner. Calling frame->SetOwner(owner) in the constructor keeps the dialog in front and sends focus and clicks to it while the owner is disabled. frame->Show() moves out of the first-open branch so every Open() raises it.

Tests should cover several cases. Paging must stop at the last full page. Two wheel notches move three lines each, and negative notches move back. A click on the track above the thumb pages up, while grabbing the thumb doesn't move it. A drag to far above the list reaches the top, and a move after button-up does nothing. A new line scrolls back to the newest. Ctrl+V or Insert pastes only the clipboard's first line.